When a channel has a name that contains non-ASCII characters, such as accented letters or emoji, the exported VCD writes that name byte for byte into its header comment. GTKWave reads any byte beyond ASCII anywhere in a dump as the end of the file, so such a capture opens truncated. The names should still be kept in the dump, but as pure ASCII.

The GTKWave save file has a similar gap. A '}' or a control character in a name breaks the trace alias line, while plain UTF-8 should stay as it is there.

Today the VCD header keeps the user's names in a comment through a helper in the export code, CommentText. It escapes '"' and '\\' with a backslash and writes '$', control bytes and 0x7F as \xHH, which keeps "$end" out of the comment. Everything else, UTF-8 included, passes through untouched. That is the problem: GTKWave stops at the first byte above 0x7F. So the comment must become ASCII-only while still carrying the name in a readable form.

I'll move this into the names module as VcdCommentName, next to ValidUtf8 and the other name helpers. It walks the string with Utf8SequenceLength instead of byte by byte. A well-formed multi-byte sequence becomes \uXXXX, or \UXXXXXXXX when the sequence is four bytes long. A length of 0 means an invalid byte, and it falls back to \xHH and advances by one. I could escape every high byte as \xHH, which is the simpler path the old code suggests, but that would turn readable names into byte soup. Decoding the code point keeps "é" recognizable as \u00E9. For that I add CodePoint, which masks the lead byte with 0x7F >> length and folds in the continuation bits. I also add AppendEscape to share the snprintf formatting. The header's call site then switches to VcdCommentName.

The save file needs different rules. In "+{alias} scope.wire" the first '}' ends the alias and a newline ends the line. GtkwAlias maps '}' to U+FF5D, turns control characters into blanks and leaves UTF-8 alone, since the save file is not the dump.

Tests should pin several things: a four-byte character giving \U0001XXXX, a stray continuation byte giving \xHH, '$' never appearing unescaped, and an alias containing '}' or '\n'. A GTKWave round trip should show that a non-ASCII name no longer truncates the dump.